The front end's about box can't say which web engine version the window is running on, because the host bridge exposes no engine information. The page should be able to read the engine name and the running WebKitGTK version from the bridge. This gives accurate about-box and support details.

Today MainWindow::build hands the constant bridge_script straight to webkit_user_script_new. It injects it at document start into the top frame of velnor://localhost pages. That text is fixed when the program is compiled, so it can't carry the version of WebKitGTK the program runs against. The library can differ from the headers it was built with, so a compile-time macro would give the wrong value. The version has to come from webkit_get_major_version and webkit_get_minor_version at runtime.

So the bridge text gets a marker in a new frozen shell entry. At build time I fill the marker with "major.minor" and pass the resulting string's c_str(). The std::string has to stay alive until webkit_user_script_new returns; as far as I know the call copies the source, but that should be confirmed. Replacing only the first occurrence is fine as long as the marker appears once. If the marker is missing, the script stays as it is. A test should check that the substituted text contains "2.50" for (2, 50) and no marker remains.